The plug-in editor is always drawn at 1x. Hosts that report a display scale are turned away, since CLAP's set_scale accepts only 1.0 and VST 3 refuses every resize. The editor cannot be resized, and users have no way to pick a size that stays.

On a high-density screen the editor should come up at a sensible size. The user should be able to pick a scale from the editor itself, and that choice should be remembered for the product on this machine. Hosts should be able to resize the editor from 1x to 3x while it keeps its aspect ratio. Saved projects and presets should never carry the scale.

Today `EditorSlot` keeps a plain `scale_` that starts at 1.0. `Width()` and `Height()` multiply the factory's size by it, and nothing sets it except `SetScale`, which accepts 1..3. The adapters make that the whole story: CLAP's set_scale answers true only for 1.0, and VST 3's `onSize` only confirms the one fixed size. So the slot has nowhere to hear the desktop's or the user's preference. I want it to own the policy in a fixed order: the user's remembered choice first, then the host's word, then the desktop's, looked up once.

The slot has to settle the scale lazily rather than in the constructor. A host can ask `getSize` or give `set_scale` before any editor exists, and reading the settings file and the desktop should wait until someone actually asks. That is why `Settle()` runs from the const `Scale()`, and the cached fields become mutable. The remembered value is read again in `Make()` each time an editor is built, so a choice the user made in another instance takes effect in the next window. I am keeping the scale out of plug-in state on purpose. It describes this user's screen, not the sound, and it should not travel with a project to another machine.

A host's scale is stored even when a remembered choice overrules it. If the user's choice ever goes away, the host's word is still there. A host-given size (`SetScale`) applies at once. A user's choice is different, because the host owns the window. I ask the host through a resize callback and apply and remember the scale only when it agrees; if it refuses, nothing changes. The menu can fire on the editor's own event thread, as with X11 without host timers. VST 3 requires `resizeView` on the host's thread, so the choice waits in an atomic `pending_`, where 0 means none, and the view's `onTimer` runs it through `Pump()`. A CLAP host whose request may come from any thread can be called directly. An invalid value in the settings file is ignored, and a product with no id is neither read nor written.

Alongside this, VST 3 starts reporting `canResize`. `checkSizeConstraint` snaps to the aspect ratio from 1x to 3x, and `onSize` turns a snapped size back into a scale. CLAP gains set_scale and resizing in the same way. Tests should pin down the precedence order and the refusal outside 1..3, which changes nothing. A host scale given under a remembered choice must not alter the size. A refused resize must leave both the scale and the settings file untouched. A choice made off the host's thread must take effect only on `Pump()`.